Point Newton iteration in PointNewton::converge can wander outside the box a caller is certifying and still report success, converging to a root elsewhere. Callers need a way to restrict the iteration to a given region and have it fail if the iterate leaves that region.

Right now PointNewton::converge takes only the starting point, a workspace and an iteration cap of 40 by default. It returns false when the iteration fails or does not settle within the cap. It has no notion of a region. A caller working on one Box can start Newton from the box's center and end up at a root outside the box. It then has to catch that afterwards, or it wrongly attributes the root to the box. I want converge to give up as soon as it steps out of the region, so an escape is reported the same way as a failure.

I'm adding an optional trailing parameter, a pointer to a Box defaulting to nullptr. Existing callers keep compiling and behave as before. I'm making it a pointer rather than a separate overload so that "no region" stays explicit and the cap keeps its default. The header needs to include the box header. In the implementation I'll probably test containment after each step, and an exit counts as a false return. Tests should check that converge returns false when the nearest root lies outside the given box. They should also check that it succeeds unchanged when the root lies inside the box or when no region is passed.